The grid has no way to show that a particular cell is flagged. Cells that the editor judges should stand out need a visible marker, in both the frozen and the scrolling part of the grid. This should also hold with columns or rows rearranged. Separately, a batch of cells written together should be judged as the row will really end up. Judging each cell alone can refuse or accept the wrong text.

Today GridView gives both delegates, MainDelegate and FrozenDelegate, the select-all flag and an editor-created hook, and nothing else. So a delegate cannot tell whether the cell it paints is flagged. I give each delegate a MarkerAt callback. It maps the view index to a display row through GridModel::DisplayRowOf, and to a data column through TextGrid->DataColumnOf. It then asks the view's CellMarked predicate about that cell. Doing the mapping here keeps the delegate free of model and grid details, and the question is phrased in document terms, not view positions. The callback answers false when CellMarked is unset or TextGrid is null. The destructor's comment says the children outlive the view's members, so I clear both MarkerAt callbacks there, next to the existing cleanup of FocusWatch and the cell colour. The core's WriteCells now judges each cell with the earlier ones already in place and undoes them on refusal. Its RefusalText is gone from the core, so the refusal signal has to take its text from RefusalMessage. Where that is declared still needs a look.

A test should check three things. The marker lands on the right cell in both views when the data column and display row differ from the view index. A view torn down mid-paint does not touch freed state. A refused batch leaves no cell changed.